The open and save file dialogs in cCommonDialog repeat the same setup by hand. Each one builds the Qt filter list from the parsed filter pairs, picks the starting filter from FilterIndex, sets the default extension and sets the initial folder. After the dialog closes, each one reads back which filter the user chose. Any fix to one copy has to be remembered in the other, and they could drift apart without anyone noticing. I want this shared behaviour kept in a single place, with both dialogs behaving exactly as they do today.

ShowOpen and ShowSave each build a QStringList from the `qt` field of the ParFiltro pairs. When that list is not empty, they set it as the name filters and select the filter at filterIndex_ (1-based), falling back to the first one when the index is out of range. They then set the default suffix from defaultExt_, dropping a leading dot, and set the directory from initDir_ when it is not empty. After an accepted exec, both look up dlg.selectedNameFilter() in that list. If it is found, they write the 1-based position to filterIndex_ and the pair's `original` text to filter_. The two blocks match line for line. The only differences sit around them: the file mode, the accept mode, the overwrite option, the multi-select branch in ShowOpen, and the selectFile guard, where ShowOpen also rejects a filename containing QChar(0).

I'll move the shared setup into a free helper next to ParesFiltro and OrientacaoQt, and the read-back into a second helper. A single helper wrapping the whole exec would also have to absorb the per-dialog differences: file mode, accept mode, the multi-select branch in ShowOpen and the two selectFile rules. That would need flags or callbacks and would hide what makes each dialog distinct. Two small functions that sit before and after each dialog's own code keep those differences visible in ShowOpen and ShowSave.

The setup helper takes the dialog, the pairs, the index and the plain extension and folder strings rather than the cCommonDialog members. That keeps it a plain function with no access to class state. It returns the filter texts, because the read-back has to search the same list that was installed. The read-back takes filterIndex_ and filter_ by reference and leaves both untouched when the chosen filter isn't in the list. That matches the current `escolhido >= 0` guard, so a dialog with no filters keeps whatever the caller had set.

The edge cases need to come out identical. The index clamp `indice >= 1 && indice <= size` selects position `indice - 1`, and anything else selects position 0. With an empty list, neither setNameFilters nor selectNameFilter is called, so the empty-list path must not index the list. The extension is only set when non-empty, and ".txt" and "txt" both become "txt". In the read-back, indexOf returns -1 when Qt reports a filter text it was not given, and that case must stay a no-op rather than index `pares` out of range. The cast to std::size_t happens only after the negative check.

Nothing outside this file needs to change. The two call sites each shrink to one line for the setup and one for the read-back. ParFiltro and ParesFiltro keep their current shape. The helpers should be declared near the other file-local functions, probably in the same anonymous namespace as ParesFiltro, though I still need to confirm where that namespace ends.

A test should run both dialogs with a filter string of several pairs. It should check that an index of 0, one past the end and a negative value all start on the first filter, and that a valid index starts on its own filter. It should check that choosing the second filter yields FilterIndex 2 and the original "description|pattern" text. An empty filter string must leave FilterIndex and Filter as set beforehand. A DefaultExt given with or without a dot must produce the same suffix. Because the dialogs are modal, this probably needs a non-native QFileDialog driven from a timer, or a hook that accepts the dialog programmatically.